Several test files each declare a local alias called `Kind`, but it means different things in different files. In some it is the backup reader's change kind, in others a backup run's status kind, and in one the fake classic collection kind. A reader who meets `Kind::removed` or `Kind::finished` has to scroll up to learn which enum is meant. The aliases should be renamed so each one says which enum it stands for. This is a readability clean-up only, and no behaviour should change.

In this backup reader test, `Kind` is a file-local alias for `BackupReader::ChangeKind`. It is used for the `kind` field of the `Expected` struct in `RowNamesIDsAndKinds`, for every entry in that expected table, for the loop variable over `BackupReader::allChangeKinds()`, and for the comparison with the result of `parseChangeKind("Not readable")`. The same bare name is used elsewhere for `BackupRun::Status::Kind` and `FakeClassicCollections::Kind`, so `Kind` on its own tells a reader nothing and invites confusion across files.

I am renaming the alias to `ChangeKind`, which matches the member type name in `BackupReader`. I could drop the alias and spell out `BackupReader::ChangeKind` everywhere, but that would make the expected-rows table and the other case tables very wide. A short, specific alias keeps the tables readable. For consistency I am applying the same rename in the explorer model, engine-written reader and object detail tests. The aliases for the other enums get names that say what they are: `RunKind` in the report service test and `ClassicKind` in the fake classic collections test. I should grep afterwards for any remaining `using Kind =` in the test tree, because a stray one would defeat the point.

Nothing else should change. The expected rows, the raw value strings ("New", "Changed", "Unchanged", "Removed", "Not readable") and the `std::nullopt` expectations for "new" and "Failed" stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the evidence that this is a pure rename. The wider initialiser lines in the expected table may need reformatting afterwards.